The program keeps backups of a collection file before it is overwritten and on the first open of each day, but nothing in the program lets a user bring one back. When an import or overwrite goes wrong, the user has to dig through files by hand. The File menu should offer "Restore from Backup..." so a chosen backup can replace the current collection file.

The main window's event loop dispatches each accepted menu event to its handler, but nothing handles FILERESTORE yet. The menu item is declared, its control number is 1101, and the handler is declared in the header. The fix here is one more branch that calls restoreFromBackup when FILERESTORE is accepted.

The subtle part is editingCommands. It enables or disables the two CSV commands as a pair with enable(FILEEXPORTCSV, FILEIMPORTCSV). The control-number header says the enable rules address controls by ranges, so the two-argument form is probably a range from first to last. Now that FILERESTORE sits at 1101 and FILEIMPORTCSV has moved to 1102, that call would also switch the restore command on and off with the editing commands. I don't want that coupling by accident, so I split it into separate enable and disable calls for each CSV item. Whether the restore command should depend on an open file is then a separate choice. I still need to check the range semantics of enable and disable. A test should confirm that opening and closing a file toggles the export and import commands while leaving the restore command's state unchanged. It should also confirm that choosing the command reaches the restore handler.